The MPRIS bridge should read players without ever stalling and without mixing one player up with another. Today, reading a newly appeared player can hold up the bridge. An answer can also be credited to whichever program now owns the well-known name, even if a different program owned it when asked. A player that fails the bulk property read, or that signals changes while being read, can end up with missing or stale state.

Right now MprisBridge has a single readPlayer(busName) step, a QDBusServiceWatcher named players_, and a multimap busNamesByOwner_. The multimap maps a player's unique name back to its well-known names, because signals come from the unique name. Nothing records which owner a read was made against. Nothing records whether a read is still outstanding. The read is probably a blocking call. So a player that stops answering holds up the bridge, and a reply that arrives after the name has changed hands gets applied to the new owner.

I want one record per well-known name, a BusPlayer. It holds the owner's unique name, a Reading state (Needed, UnderWay or Done), and heardUnread, which is whatever PropertiesChanged delivered before the read finished. Every call goes out asynchronously through ask(), which takes an Answered callback. The callback runs only if the player's owner is still the one that was asked, so an answer never lands on a successor. If the bulk read fails, I fall back to heardUnread and to fetch(), which reads single properties. Probably only the ones isPropertyRead accepts, now that the properties code exposes that check.

Deciding who counts as a player moves into PlayerRoster from player_names.h. joined, left and follow(RosterChange) translate its changes into reads and into removals from the arbiter. The watcher becomes watcher_, and players_ becomes the map. The .cpp needs a matching rewrite. Tests should cover these cases: an owner change while a read is under way, where the late reply is dropped; signals that arrive before the read completes; a failed read that falls back to what was heard; and a name leaving mid-read.